Knob readouts use a plain hyphen for negative values. Next to a knob whose pointer stands near 9 or 3 o'clock, the hyphen and the pointer look alike, so a value can seem to carry an extra dash or to lose its sign. Negative values should show a proper typographic minus in the live window. The generated window preview should show the same thing, and it should show knobs at the awkward positions, with readouts beside them, so the artwork shows how pointer and text sit together. The pointer should also stay clear of the text at every value.

Right now the preview's drawKnobValue hands its text straight to drawFittedText, and the slider's paint sends withoutNegativeZero (valueText()) the same way. Whatever sign the value formatter makes reaches the screen as a hyphen. In a light face like Jost at 26 or Montserrat Medium at 14, that hyphen is short and thin, about the size of a knob pointer seen edge-on. The preview doesn't show this. Threshold sits at 0.4 with "-24.0 dB", output is pegged at 1.0 with no readout, tone reads "7.20", and depth shows no value at all. No pointer in it lands level with the text.

I'll put the substitution in a small shared helper, withTypographicMinus (text, font), in its own ui header, and call it from both the live slider and the artwork tool so they can't drift apart. It takes the font because not every face is sure to have a U+2212 glyph. Probably it should keep the hyphen when the font lacks one, so a tofu box never shows. I'm not changing the value formatters, because the text from getTextFromValue also feeds parsing and inline editing, and a minus there would break typing values back in. Only the drawn string changes. withoutNegativeZero still runs first, so "-0.0" never turns into a minus zero.

In the preview I'll set threshold to 0.1675, about −33.3 dB on −40..0, so its pointer points left at the text. Output goes to 0.8333, 20 dB on −30..30, with a readout too. Tone moves to 0.8333, 8 on −12..12, and depth gets its "-16.00" readout at 0.1667 on −24..24. The proportions and strings have to agree with each other by hand, so I'll note the ranges beside each call.

For tests, the editor test should sweep each knob through its whole travel. At each step it draws the value with the minus swap and the real font, finds the pointer pixels in the embedded knob image, and checks that they keep a clearance of a few pixels from the ink of the text. All ten knobs belong in the sweep, blue and white images both, since the fonts and sizes differ.